The test helper that starts a process "running from" an app bundle takes a bundle path and, sometimes, a trailing executable name. That hides which binary actually runs. Tests should name the running program plainly, so every site reads the same and the executable-name case no longer hangs off the end of the argument list.

Today `Running` is built from a bundle location (an app path, a volume image path, or `at(place)`) plus a politeness mode. Where the binary inside the bundle is not the default one, a third argument such as "sleeper" is passed. So `Running` itself has to work out the program path from the bundle. That mixes two jobs, and the optional name sits awkwardly after `polite`/`stubborn`. I want `Running` to take the program directly, with a `programOf(bundle[, name])` call resolving the executable. Then the constructor only runs a program with a given temper.

In this file, both call sites need the bundle wrapped with `programOf`: `app` on the mounted image, and the laid-out folder path. Every other call site gets the same treatment, including the two that pass "sleeper", which now hand it to `programOf`. The behaviour must not change. `Settling::inUse`, `isRunning`, `eject` and `detach` should still see a busy volume or folder while the process lives, and the existing expectations should pin that down.